When a pitch curve has waves much shorter than the sampling step, the closed pitch track between two samples can swing hundreds of millimetres off the curve. An example is a sine with a million waves. The spurious loops then corrupt the arc lengths and everything built on them. Pieces between samples should stay near the actual curve, since the samples themselves lie on it.

In Close, every consecutive pair of samples becomes a cubic piece through MakePiece. The piece uses the sampled positions, the sampled tangents DX/DY and the parameter step dphi. The arc length S is then accumulated from MeasureLength of each piece. When the curve oscillates far faster than the step, the sampled tangents describe the local wiggle and not the travel between the samples. A tangent speed more than three times the chord length makes the cubic bulge far outside the segment, and the length taken from it is inflated by the same amount.

I'll first build the piece normally and then check whether its end speed (speed0 or speed1) exceeds three times the chord. If it does, I rebuild the piece as the chord itself, with both tangents set to chord/dphi, which gives a straight, uniformly parametrised segment. I keep the normal Hermite piece everywhere else, because smooth curves need it. The check needs dphi > 0 to avoid dividing by zero. A test should close a very high-frequency sine track and assert that every piece stays within a small distance of its chord and that S grows by about the chord length per step.